When the batch-modify window (Form批量修改书库) works on a library other than the one open in the main window, its "choose source" category picker still shows the main window's library. The user then picks from the wrong tree, and ids that are not paths in this window's library get rejected. The picker should show the library the calling window is actually working on. Callers that do not name a library should keep getting the main window's.

Today `Modtree3::pickCategory(id)` forwards only the id to a hook installed by `Form书库列表::installPickCategoryHook`. That hook always asks `mainLibrary()` for the book to show. `Form批量修改书库::chooseSource` works on its own `m_cbook`, so the picker can display an unrelated library. The code works around this only by checking the answer with `m_cbook->isPath(id)` and dropping ids that fail. The cause is that the hook has no way to learn which library the caller means.

I'll give `pickCategory` an optional `ctreebook *library` that defaults to null and carry it through the hook's signature. The installed lambda then uses the given library when it is non-null and falls back to `mainLibrary()` otherwise, so existing callers keep their behaviour. That is better than swapping the main window's library out from under it. The header declaration, the hook storage and `setPickCategoryHook` all change together, and `chooseSource` passes `m_cbook.data()`. I'll keep its `isPath` check as a guard.

The test should set `mainLibrary` to null, pass a book directly, and check two things: that the picker's `cbooks()` is that book, and that the preselected id comes back when the dialog closes.